Dropping files onto the window currently hands every file URL to drop handlers as a local path. That includes URLs that name another host, paths that do not start at the root, and arbitrarily long paths. Receivers copy these paths into fixed buffers of their own. Only real, absolute, bounded local paths should be delivered.

Right now `LocalFiles` walks `mime->urls()`, keeps every URL for which `isLocalFile()` is true, and pushes `toLocalFile().toStdString()`. A file URL that carries a host other than this machine still counts as local there. What `toLocalFile` gives back for such a URL is probably a UNC-style path rather than a file on this machine. Nothing limits the length either, and the code that takes a drop copies the path into its own buffers. So I skip any URL whose host is neither empty nor "localhost". I take `url.path()` directly and keep it only if it is non-empty, starts with '/', holds no NUL byte, and is at most `kMaxDropPath` (1023) bytes long.

Anything that fails these checks is dropped quietly rather than cut short. A truncated path would name the wrong file. One change in behaviour needs a look: `path()` and `toLocalFile()` may differ for percent-encoded names, and the receivers should be checked for that. Tests should cover:
- a URL with a remote host;
- "localhost" and an empty host;
- a path of exactly 1023 characters and one of 1024;
- a relative path;
- an embedded NUL.